The populations panel doesn't show what the shares add up to. The shares have to make 100 % for a belt to pass the check, but today you only learn the total is off when the check complains, or by adding the column up in your head. I'd like the panel to show the running sum of the shares next to its buttons. It should update whenever a share is edited or a population is added, removed or reset, and it should stand out visibly while the sum isn't exactly 100 %. The number should follow the chosen locale like the rest of the panel.

Today PopulationList has the table, the kind combo and the row of buttons (add, duplicate, remove, a stretch, then up and down). Nothing in it shows the sum of the shares. retranslate takes the locale as a parameter, uses it to set the view's locale and the model's numbers, and then lets it go. A total label would need that locale again every time it refreshes, so I'll keep a QLocale member called numbers, assign it in retranslate, and rename the parameter to avoid a clash.

For the sum itself, I could add up doubles, but then the on-screen value and the check could disagree about "exactly 100". So I'll count the way the check does: in hundredths of a percent, summing shareUnits(population.share) over populations.populations() into a std::uint64_t and comparing against wholeShareUnits. Those helpers probably already exist for the check. I still need to confirm that their names and units are what I expect and that this file can reach them. For display, I divide by 100 and format with numbers.toString using FieldLimits::share.decimals, so the label matches the decimals the share editor uses. The text is Σ followed by the value and a percent sign. When the sum is off I set a red style sheet, and when it's exact I clear it, so the label looks normal.

The label goes into the buttons row after the stretch and before up and down, so it sits on the right. The header gets the new member with a comment. showTotal has to run on the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. It also runs at the end of retranslate, which covers both the first paint in the constructor and any change of locale. Moving rows doesn't change the sum, so I don't need rowsMoved. dataChanged also fires for name edits, which just recomputes a short loop and costs nothing. Because the uint64 accumulator is summing at most sixteen shares, it can't overflow.

The test should find the label by its object name, label_shareTotal. It should check that the default populations read Σ 100.00 % with an empty style sheet. Then it edits one share to 20.5 and expects Σ 105.50 % with a non-empty style sheet. Finally it removes a population and expects Σ 80.50 %. That covers both the edit path and the row-removal path, and it also pins the formatting with two decimals and a dot under the test's locale.